Our DXF test fixtures all build drawing text by hand. Every suite concatenates its own "0\nSECTION\n2\n…" / "0\nENDSEC\n" / "0\nEOF\n" strings, and several keep private copies of the group-line formatter. This boilerplate is repeated, easy to get subtly wrong, and hard to read when a test cares about a single entity. I want the drawing-test helper, along with the other suites, to build sections, tables and the file trailer through one shared way of writing DXF text. The drawings they produce must stay byte-for-byte the same.

In this header, `G` loops over code/value pairs and writes "code\nvalue\n" for each one. `TDxf::Text` builds the whole file inline. It opens a HEADER section, appends `$EXTMIN`/`$EXTMAX` when `Extents` has four values and `$PEXTMIN`/`$PEXTMAX` when `PaperExtents` has four, and closes with ENDSEC. It then adds TABLES only when `Tables` is non-empty, always adds BLOCKS, and always adds ENTITIES followed by EOF. The pad2 helpers and the binding and bad-input tests carry the same markers, and the pad2 helpers keep their own `Groups` and `EntitiesDxf` copies. That duplication is what needs fixing.

The shared text goes into a common support header, which I'm including as "support/DxfText.h" next to TempFile.h. It will provide Groups, Section, Table, DxfFile and EntitiesDxf in the testsupport namespace. I'm keeping `G` as a thin forwarder rather than renaming every call site in the drawing tests. The short name reads well in dense fixtures, and it avoids churn.

`Text` now collects only the header variables and lets Section wrap them. That way the header section is still always emitted, even when empty, just as it is today. TABLES stays conditional and BLOCKS stays unconditional. DxfFile should add nothing beyond the "0\nEOF\n" trailer after the sections, so the output does not change. In pad2 I'll replace the local definitions with using-declarations so existing callers compile unchanged.

The thing a test must pin down is exact equivalence. Each helper's output has to match the literals it replaces: Section gives "0\nSECTION\n2\nNAME\n…0\nENDSEC\n", and Table wraps its body in TABLE/ENDTAB. If everything matches, the existing suites should keep passing without any edits to their assertions.